When one browser chrome menu is open and the user opens the other one (tabs menu to main menu, or back), the new menu closes the moment it appears. Switching straight from one menu to the other should leave the new menu open.

Today KivoPopup::setPresented only records m_presented and schedules an update. On the deferred pass, a non-presented popup always calls close(false, true), and that second argument gives the parent window its activation back. In BrowserChromeView::refreshMenus, switching menus dismisses one popup and presents the other in the same refresh. The old popup's close then reactivates the parent window after the new popup is up. Probably the new popup treats that activation as a reason to dismiss, so it closes at once.

The dismissing popup cannot tell a real close from a handoff, so the owner has to say which it is. I'll add a restoreFocus parameter to setPresented, defaulting to true so other callers keep today's behaviour. I'll store it and pass it to close in the deferred update. refreshMenus passes !open.has_value(): activation is restored only when no menu stays open. A test should switch from the tabs menu to the main menu and check the main menu remains open. It should also check that closing every menu still gives the parent window its activation back.